The statement in NAPRAVIFAJL that computes the proposed file name runs past the project's line-length limit, so the formatting check flags the file. It should be brought within the limit without any change in behaviour, keeping the source consistent with the formatter.

Today NAPRAVIFAJL creates the folder, ignoring any error, and then calls proposedName with the submission date, the payer's short institution name and desktop::takenNames(folder), all on one long line. If no name is left, it reports vocab::CPORMAXFAJLOVI and returns. The logic is fine. Only the length of that one line is the problem.

The smallest fix is to break the statement after the equals sign and move the whole call onto a continuation line. That is how the formatter wraps it, so it will not rewrap it differently later. I could pull takenNames(folder) out into its own local, the way a long expression in setAside gets a named stem. But the call's arguments are already simple and the wrap alone fits, so a new name adds nothing.

Nothing around it needs to change, and the order of evaluation stays the same. No new test is needed. The existing tests for the name proposal and the too-many-files message should pass unchanged, and the formatting check should pass.